A failed file copy (warning 106) says only that it failed. It doesn't say why (the target exists, the disk is full, the source can't be read), and the report may name the wrong file. Users need the reason and the file that is actually at fault.

Today CmdFileCopy resolves the packaged source, maps both names with MapProgramPath and calls PlatformCopyFileNoReplace. On a false return it raises RuntimeWarning(106) with no detail. MapProgramPath also notes the program file name for the warning report, so whichever name was mapped last is the one reported. The copy routine now takes an optional out-parameter with a reason that names the file at fault: "cannot read <source>…", "the copy of <source> was stopped", "<target> exists" or "cannot write <target>…". I want to pass that reason through, so I plan to raise the warning with a message, probably through a variant such as RuntimeWarningSaying.

To report the right file, I map the source and then the target in separate statements, so by default the target is the noted name. When the reason contains the mapped source path, I map the original source again so that the note names it instead. That is simpler than adding a separate "which side failed" result to the platform call. Tests should check which name, and which reason, the warning carries in each case: an unreadable source, an existing target, a full disk, and a stopped copy.